The data manager command console can install files and archives, but it has no way to back up the emulated device's databases. Users want commands to save a backup of the installed RAM databases to a zip file, and to save one that also includes the ROM databases. Each command should report every database it backs up and where the backup is saved.

Today the data manager commands cover installing PRC files and archives and launching apps, but nothing writes databases back out. The backup logic probably already exists near the database installer code, or is being added there. So the commands only need to be thin wrappers. They take the target path and a flag saying whether ROM databases are included, and pass both to the backup routine. I don't want to reimplement zipping in the command layer. There are two commands, save-backup and save-backup-with-rom. That keeps the ROM choice out of argument parsing and makes it explicit to users. Both print a line per database, "backing up NAME ... success", and then "saving backup to PATH". I still need to check how that output is produced in the backup code.

The test boots the data manager, installs DebugApp.prc, and checks that the RAM-only backup prints exactly the one database line and the save line. For the ROM variant the full output depends on the ROM contents, so I only check that System.prc shows up. Then I open each zip with ZipfileWalker and count the entries. I expect 1 for the RAM backup and 2 with the ROM, which probably relies on the fake ROM containing only System.prc. The test needs the DatabaseInstaller header for the walker.